When Tallywick is pointed at a data file that a newer Tallywick has saved, the user gets no clear explanation. Opening such a file should fail with a plain Chinese message that names the file, says a newer version saved it, promises the file was not changed, and tells the user to open it with the newer version. Read and write failures should also describe the actual problem instead of a bare numeric error code. Messages that belonged only to the old statement-and-recordset access layer are no longer reachable now that the store works through order operations, and should be dropped.

This header holds the store's user-facing Chinese messages as inline functions and constants. Some describe the data file: missing, locked, wrong columns, already existing, cannot be created. Others describe the daily backup. A whole group belongs to the old recordset emulation: readOnlyRecordset, noConnection, refused, secondStatement, tooComplex, badPattern, noCurrentRow, notOpen, noSuchField, noIdColumn and sumTooLarge. The tests now go through OrderStore calls such as list, insert, update, remove, insertAll, requireWritable and upgrade, with Totals carrying AmountSum values that report tooLarge themselves. The connection string, SQL parsing, current-row cursor and field lookup by name are therefore probably gone, and these messages would be dead text. Leaving them would suggest errors that can no longer happen, so I remove them. I still need to search the project for leftover callers before I delete them.

The missing piece is a message for a file whose layout is newer than this build understands. The startup tests read PRAGMA user_version, and OrderStore has an upgrade call, so the file carries a layout version. An older build must refuse anything above what it knows. The right wording names the path, says a newer Tallywick saved it, states that the file was not altered, and points the user to the newer version. I add newerVersion(path) next to missingColumns and locked, because it belongs to the same family of "this file cannot be opened" messages. The reassurance matters. A user who sees the refusal might otherwise think the old build damaged their data.

diskError currently takes an int and prints it as an error code. With the recordset layer gone, the caller probably has a descriptive text from the database or file layer instead. A bare number tells the user nothing, so I change the parameter to a QString detail and keep the bracketed "读写出错" shape. Every caller of diskError has to be updated to pass text instead of a code. The compiler will flag each one, because an int no longer converts to QString implicitly here.

I need to decide where the "newer version" check fires. It has to happen before any write, including upgrade. Otherwise an older build could rewrite the version or the tables, and the promise in the message would be false. A file saved by the same or an older build must keep opening normally.

Tests should cover both sides. A file whose user_version is above the supported one should be refused with a message that contains the path. After the refusal, the file's user_version and contents should be unchanged. The existing store-error tests should keep matching the remaining kinds, and they should no longer expect Refused for an empty connection string.